With the hidraw backend, a zero-timeout read that comes right after a report arrives can report a timeout. This happens when the backend's own reading has not yet picked the report up. A drain done before sending a command can then leave a stale report behind, which gets mistaken for the reply. A non-waiting read must always return whatever has already arrived.

The existing test sends five reports in a batch and only then reads them back with a zero timeout. That gives the backend's reader time to move every report into its queue before the reads start, so it never checks the race that matters. The race is a report that has arrived at the device node but is not yet queued when a zero-timeout read looks. In that window the read probably sees an empty queue and returns timedOut. That breaks the drain-before-command pattern, because a late stale report then shows up where the reply is expected. The fix belongs in the backend: a zero-timeout read should also pull from the device itself instead of relying only on what the reader has already queued. I still need to check how that fits with the reader's locking and with report ordering.

The test should pin this down by sending one report and reading it at once, repeated 200 times so that the window is hit. Each read must return done with the matching sequence byte. Checking the byte with ASSERT rather than EXPECT stops at the first reordering or loss. A final zero-timeout read must return timedOut, showing nothing was duplicated. The test no longer needs the HidrawConnection header, so that include goes.